When an invoice file is previewed, the rendered PDF does not reliably follow the interface language. After switching to German, the same invoice can still appear in English, and the reverse can also happen. The rendering should always match the current interface language, including when the same invoice is rendered again, so that users see labels they can read.

LLInvoicePreviewSource::previewForXML renders an invoice's XML to a PDF and reuses earlier renderings of the same invoice. As I read it, the cache is probably keyed on the invoice alone and not on the language set through platform::SFLocalizeHelper. A second rendering after a language switch then returns the first language's PDF. I will make the current language part of what identifies a cached rendering. The alternative is to flush the cache whenever the language changes. That would also be correct, but switching back would throw away renderings that are still valid, so I prefer the key. I still need to check which language value the renderer actually reads, so that the key and the output cannot drift apart.

The test should pin down the exact sequence that exposes the bug: English, then German, then English again. The last step must come from the cache and must still be English, not German. I will check the text of the first page through Poppler, looking for "Amount Due" or "Zahlbetrag". The language is reset to "en" right after each rendering so that no other test inherits German. The test skips when the corpus is missing, and it treats an unreadable or empty PDF as a failure by returning empty text.